The DVD IFO reading no longer happens in an anonymous child process that the library starts on its own. It should be done by the built encoder program, register.dat, and callers must say where that program is. The libdvdread fuzzer has to follow this. It must point the library at the register.dat in the build's binary directory. Its in-process cross-check must use the same title-set reading that register.dat uses, so the two readings it compares really come from the same code.

Today the fuzzer builds a DvdReadIfoLibrary with no arguments. The library reads the IFO in a child process. Once ifoOpen returns a handle, the fuzzer calls the static DvdReadIfoLibrary::readTitleSetHere to read the same file in its own process. It then checks that the video description and the audio and subpicture counts agree. Now the reading moves into register.dat, and the library's constructor takes that program's path. The in-process reader probably now belongs with the encoder side, as describeTitleSetHere in encoder/discdescriber.h. That keeps the code register.dat runs and the code the fuzzer runs here the same. Keeping a copy inside the dvd library would let the two drift apart without anyone noticing.

So the fuzzer passes TRANSCAST_BIN_DIR "/register.dat" to the constructor and calls transcast::describeTitleSetHere for the comparison. I also update the header comment, because it still speaks of a child process. The tests get the same path through testdiscs::discReader(), and the GUI's DvdTitles passes the encoder path and warns with the library's readerProblem().

One edge case worries me. The fuzzer returns early when ifoOpen gives 0. If register.dat is missing or fails to start, every input gets 0, and the fuzzer would run cleanly while checking nothing. I need to confirm the build makes register.dat before the fuzzer runs. A test should pin two things. A well-formed VTS_01_0.IFO must get a nonzero handle and reach the comparison. The damaged-IFO fallback behaviour must also stay the same under the new reader.